When a page has a picture, the upper-area text list is only allowed about two fifths of the free space above the calendar. Lines get cut off even though there is visible room left. The list should be allowed about half the free height so more lines fit on picture pages.

LayOutUpperArea works out how many list lines fit above the calendar. With a picture, `room` is freeBottom * 2 / 5. Without one, it is freeBottom - gap. Then `fit` is room / lineHeight, `shown` is the smaller of lines and fit, and listTop is placed `gap` plus the shown lines above freeBottom. On picture pages the 2/5 share holds the list back more than it needs to, so lines are dropped while space is still free. I raise the share to freeBottom / 2. It is one integer division, so I expect no new overflow risk, and the picture keeps the rest of the space.

The guards on lineHeight > 0 and room > 0 still give fit = 0 for degenerate inputs. The non-picture branch does not change. Whatever places the picture probably lays it out against the space left above listTop, so I should check that it still fits and does not overlap the list. A test should use a picture page with enough lines and confirm that `shown` equals (freeBottom / 2) / lineHeight and that listTop follows from it. It should also cover a case where lines is below fit, so every line is shown.